The helper that plays a logger through the opening of a visit (identity, task settings, a status with records 1 to N of period 1, and the period reply) lives only inside the logger-fetch test file. Other test files that need to drive a scripted logger up to the records query cannot reuse it. It should become a shared test-support helper so those tests do not copy the handshake script.

Right now toRecordsQuery is a free function in the fetch test file. It plays each opening step against a ScriptedLogger. At every step it checks that the gateway's next command is the expected one (queryId, queryTaskSettings, queryStatus, periodQuery(1)) and answers it with canned JSON, using the given serial and toRecord. Then it returns the gateway's following command, or "(closed)" if none came. Nothing in it belongs to the fetch tests in particular, and any test that wants a logger sitting at the records query would have to duplicate it.

I'll move the function body unchanged into the support source next to publishAll and declare it in the support header. The header then includes support/scripted_logger.h, and the source includes application/logger_commands.h for the LoggerCommand constants. I'm keeping the behaviour identical, including the EXPECT_EQ checks inside the helper, so no existing test changes meaning. The fetch test file drops its local copy. It probably already includes the support header for publishAll, but I should confirm the name resolves, and confirm no other file defines toRecordsQuery, to avoid a duplicate symbol at link time.